The PDF import's out-parameter for the pictures it creates is called `written`, while the import's own body also keeps a separate local list of written files for `whileAnalysing`. The two are easy to confuse. Its documentation also claims that nothing else in the folder belongs to the import, which is not quite right. The parameter's name and documentation should say exactly what the caller receives and what it may clean up.

Today `importPDF` takes `std::vector<std::string> *written`, and `tellWritten` pushes every name in the `PictureIndex` into it. This happens both when `readPages` throws and after it succeeds. Further down, the `whileAnalysing` branch declares its own local `written` vector, which shadows the parameter inside that block. It works, but it reads as if the caller's list were being rebuilt. The header already describes the list as "the picture files the import created", so I rename the parameter and helper to `created` and `tellCreated`. That matches the doc, and it matches the cleanup's rule that pictures are created only where nothing stood. The local list keeps `written`, because those really are the files handed over once written. Behaviour stays the same.

The header sentence "nothing else in the folder" is too strong. The cleanup also treats a history the import started and the analyses' cache as the import's own. So I narrow the claim to "no other file in images" and align the `ImportCleanup` comment with it. The failed-import test should keep pinning that only created pictures disappear. Its private `tree` helper duplicates the shared `everyEntry`, so I drop it and use `everyEntry` instead.